Several test classes each carry their own private copy of the same file read and write helpers, and the copies have drifted: only one of them creates the missing parent folder before writing. The tests should share a single version that behaves the same everywhere.

ConvertSeriesTest, CommandsTest and GCodeMenuTest each declare static ReadAll and Write members. ReadAll opens the file read-only and returns "<unreadable>" when it cannot, and all three copies agree on that. Write differs. GCodeMenuTest's version first runs QDir().mkpath on the file's absolute folder, but the other two open the path directly and fail their QVERIFY when the folder does not exist yet. Because the helpers are copied by hand, any fix lands in one class and not the others.

The shared test header that sets up the main-window fixture is already included by these tests, so I'll move both helpers there as free inline functions. I'll keep the mkpath step, since it costs nothing when the folder already exists and it prevents the spurious failure when it doesn't. The header then needs QDir and QFileInfo includes. Every member copy has to go, or the class statics would shadow the shared functions. I should probably also check the other test files for more copies of these helpers. To pin the behaviour down, a test should write into a folder that does not exist yet and read the bytes back, and reading a missing file should give "<unreadable>".